The shp2s16 command-line front end still pulls in Qt, even though it only uses it to read arguments, convert text and count cores. We want the tool to build and run without Qt, and to behave as it does now for the user. The help text, option names, usage errors and exit statuses should stay the same. File names whose bytes are not valid UTF-8 must still be found, and Unicode names must still work on Windows. A flag given a value, such as "--dry-run=0", must be refused as a usage error so that it never starts a real conversion.

Today ParseAndRun builds a QCommandLineParser, and the help comes from parser.helpText(). Jobs default to QThread::idealThreadCount() and are read with QString::toInt. The arguments arrive as a QStringList, which main fills from QCoreApplication on Windows and from ArgumentsFromNative elsewhere, so that odd bytes survive. Run then turns the source and target back into bytes with ToNative. That round trip through QString is the only reason NativeText and QCoreApplication are still here.

I'll take the arguments as a std::vector<std::string> of the bytes the system gave. On POSIX main passes argv straight through. On Windows a wmain converts each UTF-16 argument to UTF-8. Paths are then built with PathFromArgument and printed with TextOfPath rather than fs::path's string(), so that on Windows the UTF-8 text and the filesystem agree. These two helpers are probably the right ones, but I still need to check how they behave on both platforms. PlanOneFile, PlanBatch, PrintDryRun and WarnOfTargetClashes all switch to them, and PrintUsageError takes a std::string.

For parsing I'll use CLI11 instead of hand-rolling a parser. It already handles bundled short flags like "-xq", attached values like "-j2" and "--jobs=2", and "--". I write the help text out myself so its wording and examples don't depend on the parser's formatter, and I turn off CLI11's own help flag. With allow_extras, unknown options land in remaining(), and I report them myself as "Unknown option 'x'." while letting "--" pass. Each flag gets disable_flag_override, because otherwise "--dry-run=0" would quietly switch the dry run off and convert. -j keeps the last value given. Parsing happens before help and version are looked at, so "--help --bogus" is still an error. CLI11's vector overload expects the arguments in reverse order, so I reverse them first.

CLI11's messages describe its own internals, so I translate them. If any "--name=value" argument names a flag that takes no value, the message is "Unexpected value after '--name'.". Otherwise an ArgumentMismatch can only mean -j had nothing after it, so it was the last argument. I then name "--jobs" or "-j" according to how that last argument was spelled. Anything else falls back to error.what().

The job count needs care because toInt accepted surrounding blanks and a leading plus sign, and std::from_chars accepts neither. I trim the whitespace, skip one '+', and require that the whole text parses and is at least 1. CLI11 hands "-j=3" over as "=3", so one leading '=' is dropped first. std::thread::hardware_concurrency() may return 0, so the default is clamped to at least 1. Reading the options stays as before: exactly two operands, neither empty, otherwise "missing file operand", "too many operands", or "SOURCE/TARGET is empty".

The header loses ArgumentsFromNative and QStringList, and its comment now says the arguments are raw bytes (UTF-8 on Windows). The tests move from Q(...) and QStringList to plain strings, and the batch tests spawn the program without QProcess. A test should pin each usage error's first line: "--no-such" and "--no-such=3" both give 'no-such', "-xq" gives 'x', "--help --bogus" fails, a trailing -j or --jobs says what is missing, "--dry-run=0" and "--update-only=1" are refused, and "-j 2x" is an invalid number of jobs. Every case should exit with kExitUsage, print "Usage: shp2s16", and write nothing to out.